The unit test file for the range copy size also tests which system error codes count as a refusal of a range copy, i.e. those that send the rest of the run through the buffer. That check depends on a list of codes written into the test for each platform, and the fake file interface only ever refuses with one code. Each refusal should get exercised through the copy path itself, on every platform.

Today the range copy size test file carries a second test, RangeCopyRefusal, that feeds per-platform lists of codes straight into FileInterface::refusesRangeCopy. The failures it checks are 112, 223, 5 and 0 on Windows, and ENOSPC, EFBIG, EIO and 0 elsewhere. Meanwhile the fake, when rangeCopies is off, returns kNoRangeCopy, so the split runs only ever see a single refusal code. I want the refusal codes to live once in the test support, next to kMediumFull and the others, as a platform table. Then the fake can hand them out each in turn, and the runs that rely on a refused range copy take the refusals one after another, starting over from the beginning of the table.

Because a run stops asking after its first refusal, the counter has to be shared across fakes: a static refusals_ indexed modulo the table size. With that in place the direct unit test repeats the table, so I drop it and the FileInterface include from this file. The size test itself stays as it is. I still need to check that the failure side (no handover on ENOSPC, EFBIG, EIO) is covered by the split tests that use rangeCopyError, since only the refusal path gets rotated here.